Work the program does with the signed-in user's rights (diagnosis collection and removals, logs, temporary folders, install resources, the notification icon) cannot be observed today. Nothing reports when or where such work runs. We want each of these places to announce itself, under a name for its area, whenever it starts acting as the user. That lets us check, and probably test, that user-rights work happens where we expect it and nowhere else.

In this file, three places switch to the user's rights with a scoped `ActingAsUser`. `IsAbandoned` does it before opening a folder entry for DELETE. `RemoveRunEntry` does it before `RemoveFolderEntry`, and if that fails for a reason other than `kErrorLinkInFolderPath` it falls back to `RemoveAdminOnlyFolderEntry` outside the user scope. `CollectDiagnosis` does it while creating the parent folders and holding the parent. None of these scopes leaves a trace. I plan to add a call right after each `ActingAsUser` that names its area. All three here share "diagnosis removals", even the folder creation in `CollectDiagnosis`. The other areas get their own labels: "diagnosis sources", "log", "temporary folders", "install-resources" and "notification icon".

I am putting the call at each use site rather than inside `ActingAsUser`, because the area names only exist at the call sites. The cost is that every future `ActingAsUser` needs a matching probe. I still need to check whether any other `ActingAsUser` sites exist. In `ReaderRights` the probe must fire only for `SourceReader::kUser`. The probe itself has to stay cheap and free of side effects so it cannot change error paths. A test should confirm that the "diagnosis removals" probe fires for the user-rights attempt in `RemoveRunEntry`, and does not fire for the admin-only fallback.